When a CSV is turned into an SQL script file for SQLite, a column of dates like "15/03/2024" is not treated as a date and is written as a bound parameter. The columns that hold dates should be found from a sample of the data rows. Each such value should then be written into the script as an ISO literal such as '2024-03-17', and such a column must not also count as a number column.

The creator already handles ISO kinds by binding dates without calling a function. For a script file, though, it has no way to know which columns hold dates unless someone supplies them. Day-first values such as "15/03/2024" therefore stay as plain `:p_` parameters. I want the creator to take a few sample rows and decide per column whether every non-empty value parses as a date. It should expose the result through `DateColumns()`, and `Prepare()` should use it so that a date column drops out of `NumberColumnsOut()`. The ID column is still a number, and the NAME column stays a text parameter.

I would rather detect dates from the data than ask the user to list them, because the script path has no UI step where that could happen. The test should pin down three things. First, BORN alone is flagged. Second, after `Prepare` the number columns are only ID. Third, `SetValueIntoText` on `BuildInsert()` replaces only the date placeholder with '2024-03-17', leaving `:p_ID_0` and `:p_NAME_0` untouched, with the CRLF layout kept. Empty-looking values such as "null" or "-" probably should not veto date detection. Ambiguous day/month order still needs a look.